Several source lines across the project, including a test in the RIFF preview suite that builds a document from a long list of chunks, run past the formatter's column limit. They should be brought into line with the project's formatting style, so the code reads consistently and the formatter check passes, with no change in behaviour.

The test ChunkWalkPaddingProfileFirstAndFullTable builds its document with one BuildRiff call. The call takes a list of chunks: vrsn, a LIST colour profile, an odd-sized odd_ chunk, DISP with 236 colours, and a trailing LIST. Four of those chunks sit on a single line that overruns the column limit. The same kind of overlong line turns up elsewhere too: Get32, IsRiffDocument, PixelAt, a printf header, and a return in ReadMember. There is also an include order that isn't sorted, and the short switch cases in the zip feed.

The fix is purely mechanical. I put each chunk of the initializer on its own line, aligned under the first one, which is what the formatter does once a braced list no longer fits. Rewrapping the line only partway would just get reflowed again on the next run. The chunk order and the bytes must not change, because the test checks padding handling and the profile-first layout. The test's expectations stay exactly as they are. It should still pass unchanged, and that passing run is the proof that nothing shifted.